When checking a list against the EEPROM on the CH341 device, the command-line tool only reports the first differing address as an error and says nothing more. Users want a command that compares the list with the chip and prints, on standard output, which entries differ. It should exit with code 0 when everything matches and code 1 when something differs.

Today `verify` on the ch341 device exits with code 1 and writes "EEPROM weicht bei Adresse 300 ab!" to stderr. That reports one address, but not which list entry it belongs to or what differs. I want a `diff` subcommand that takes the same CSV list, reads the chip and reports differing entries on stdout, one line per entry. Each line starts with "Eintrag <n>: EEPROM " and continues with the EEPROM side. It shares argument parsing and device selection with `verify`. It exits 0 when the chip matches and 1 when it does not, so scripts can use it the way they use `verify`. I keep `verify` unchanged and do not extend its stderr message. Its exact text is pinned by an existing test and is probably relied on.

Tests go next to the existing ones. After a successful write, `diff` on the same list must return 0. In the case where `verify` reports a difference at address 300, `diff` must return 1, and its stdout must begin with "Eintrag 12: EEPROM ". I check only the prefix so the rest of the line's format can still change. I still need to check how list entries map to addresses, so the entry number is counted the same way the list file numbers them.